When a pupil loads a backup while the booking page is open, the page keeps showing the booking from the old journal. If the pupil then presses "Ändern", the stale form is written over a booking of the newly loaded journal. The same happens when the journal file is replaced behind the page, for example by another program or a copied file. The booking page should show the loaded journal at once. "Ändern" must never overwrite the current journal with a form taken from an earlier one. Instead the pupil should see the current booking and be asked to change it again.

Today the booking page fills its working record `buchung_` when a booking is shown, and SpeedButton28Click (Ändern) only asks for confirmation before writing that record over the current position with `buchung_ueberschreiben`. Nothing checks that the journal file is still the one the form was read from. On the app side, SpeedButton33Click loads a backup, sets `aktuelle_buchung`, writes the position and refreshes the chart page, but it does not refresh whichever page is open. So the booking page's edits still hold the old booking.

There are two causes, so there are two fixes. First, after loading, the page that is shown must redisplay itself. Calling `seitenwechsel(PageControl1->currentIndex())` reuses the normal page-show path instead of adding special refresh code. For the booking page that path probably runs TabSheet4Show, which leads to `buchung_anzeigen` and the last booking. That part still needs a check. Second, loading inside the app is only one way the file can change, so Ändern needs its own guard. I store a `runtime::Dateistand` of the journal file (present, size, time) whenever the form is tied to the file. That is in TabSheet4Show, in `buchung_anzeigen`, and after the page itself writes through Ändern or append (SpeedButton29Click). Comparing the stored value with the current one tells me the file was replaced. Re-reading and comparing the whole record would also catch this, but it would miss a swap that happens to leave that one booking unchanged. Checking the file state is cheaper and matches what other parts of the program probably already do with `stand_von`.

I have to remember the state again after our own writes. If I don't, the next Ändern would treat our own change as a foreign replacement. The check runs before the confirmation question, so the pupil is never asked to confirm a change that will be refused.

When a replacement is found, I recount the bookings and clamp `aktuelle_buchung` to the new count with `std::min`, since the new journal may be shorter. Then I show that booking, which also stores the new state, and give the new message `journal_ersetzt`. I return without writing anything. A missing file counts as a change because of the `vorhanden` comparison. A replacement with the same size and time within clock resolution would slip through. That is an accepted limit of stat-based detection.

Two tests belong next to the existing backup command tests. In the first, the journal has one booking and the backup has one ("G"). After loading from the booking page, the page should show "G" at once. Answering yes to Ändern must then leave the loaded journal byte-identical. In the second, the journal is replaced directly through `backup::lade_sicherung`, outside the app. Ändern should then produce exactly the new message, leave the file unchanged, and show "G". Both tests need the setting that reads chart 1 instead of the default. A small helper rewrites the last `-1` in the settings file to `0`. The new includes for `backup/sicherung.h` and `masterdata/einstellungen.h` serve the direct load in the second test.